The exact calculation's pass that follows runs of lit misses takes close to a second on top of the money pass, which takes only about a tenth. That is too slow. Tighten its budget so it runs in about half a second, while Martingale still fits for all 4,000 spins its money pass reaches.

Today ExactLimits allows the runs pass a maxRunsWork of 2,000,000 states. Each state costs far more than an entry in the money pass, so the budget lets this pass run for under a second where the money pass takes a tenth. That is longer than I want a single exact pass to take. The other caps, maxStates at 400,000 and maxWork at 150,000,000, cover different passes and stay as they are.

I'm lowering maxRunsWork to 1,200,000 so the pass lands at about half a second. The budget has to stay above what Martingale needs for the 4,000 spins its money pass reaches, so that case must still finish without tripping the cap. I'll also update the comment so it gives the new time. A test should pin that Martingale still completes exactly at 4,000 spins under the new limit. Whatever happens when the limit is hit probably needs a look to make sure it still degrades cleanly.